Importing a .pptx reads the whole deck, every slide with its layout and master, before the import dialog appears. On a heavy deck the dialog is slow to come, only to ask which slides to take. The slide count the dialog needs should come from a cheap look at the file: the package, the presentation part and the list of slides, with no slide opened. Files whose archive or presentation part is bad should still be refused before the dialog. Damage that only a slide shows can be refused after it, when the slides are read.

Today `HxReadPptx` opens the archive and runs `ReadDeck`. That follows the package's relationships to the presentation part, reads the slide size and the slide list, sets `deck.slideCount`, and then reads every layout, master and slide. The import tests pin that order: `ARefusedFileChangesNothing` and `EveryReasonOfARefusalIsSaidInWords` both assert that no dialog is shown for a refused file, because everything is refused before the dialog can ask anything. The cost of that full read falls before the user sees the dialog, and for decks with thousands of placeholders it is large.

I want a count that shares the reading's path up to the point where the slide list is known, and stops there. The simplest way that keeps the two in step is a `countOnly` flag on `ReadDeck`, behind a small internal `ReadPptx` that both the reading and the new count call. A separate light parser of presentation.xml would be cheaper to write, but it would drift from what the reading accepts. Sharing the code means that an archive that is not a zip, an old binary .ppt, a truncated file, a missing or malformed presentation part, a slide size that is not a number, a checksum failure and an empty slide list all give the same error from both.

Once the slide list is known, counting only checks that each slide that would be read exists in the archive's directory, using `zip.Has`. It opens none of them. It checks only the first `HxPptxLimits::kMaxSlides` entries, because a missing slide past that limit would not be refused by the reading either. The count itself is every entry listed. A part listed twice counts twice, and a list of 150 gives 150 even though the reading stops earlier. On any error the count comes back as 0.

The edge cases this draws out are the ones the reading only finds inside slides. A slide, its relationships, a layout or a master that is not XML, a slide part past `kMaxPartBytes`, and a slide with more than `kMaxShapes` shapes are all refused by the reading but counted as two slides by the count. That is deliberate, and I want the test to state it case by case next to the reading's error. There is also a file entry point that needs the same file checks as the reading: a directory gives `kPptxNotRegular` and a missing path gives `kPptxCannotOpen`.

The import changes too. It counts before the dialog, probably through the separate drawing program, which looks like it takes an extra mode argument, so the benchmark's call to `HxStartSlideDrawer` needs it. In the two import tests a refusal now carries `afterDialog`. The malformed slide and the out-of-range value inside a slide are refused after the dialog, with the offered count at 1. Everything the count reads is still refused before it. `m_offered` has to be reset on each case now that some cases set it.

The new reader test pins the pairs of reading and counting errors, the counts of 2, 150 and 3, and the file cases. The benchmark comment should note the cost from the file to the dialog.